When the settings page closes while a control's hint is showing, the hint stays on the window. It only goes away when the pointer leaves its checkbox, which may never happen after the page is gone. Closing the page should also hide any hint it is showing.

At present, SettingsPageWidget::show_hint shows or hides hint_ only in response to a checkbox's enter/leave events. The hint floats on the window rather than living inside the page, so hiding the page does not take it along. If the user closes settings by clicking the settings tab while hovering a box with a hint, no Leave ever arrives, and the label is left showing over whatever comes next. I could try to catch every path that closes the page, but overriding hideEvent on the page covers them all. There I call hint_->hide() and then QWidget::hideEvent. That needs a protected declaration in the header. It is harmless when no hint is up, and entering a box again after reopening shows the hint fresh.

The test in SliderPickListsAndHints should pin down the failing case. It sends Enter to the bake box and asserts the hint is visible. It then clicks the main window's settingsTab button and expects the hint box to be hidden. Finally it reopens settings on the Animations tab with open_settings, so the later checks on the hint-less box still run against an open page.